When a remembered window is restored, its stored size is the web view's, but only that size is fitted to the screen's work area. The menu bar, title bar and frame around the view are ignored. A large remembered view on a smaller screen therefore gives a window taller or wider than the screen, and its edge can land off-screen. The whole window, decorations included, should fit the work area when restored.

Today clamp_to_work_area limits the record's width and height to the area's. It then clamps x and y so that a box of the view's size lies inside the area, doing the arithmetic in 64 bits so a far-off position does not wrap. The record is the web view's size but the window's outer place. So the decorations are counted neither in the size limit nor in the push back onto the screen. For example, a 1280x860 view at 1800,1000, below a panel, should come back to 638,170 once a 2x50 frame is included. I'll pass the decorations' physical-pixel width and height in. The size cap becomes the area minus the decorations, floored at 0 when the decorations are larger than the area; the toolkit's minimum size then decides. Placement uses the view plus the decorations, in 64 bits, capped at the extent so that `last` never falls below `begin`. The default argument keeps other callers as they were.

The decorations depend on the window, so the host's remembered_geometry takes a callback that is given the record. It is called with the record because whether the window is decorated is stored in it. ViewWindow::create sets decorated first so the frame it measures matches. ViewWindow needs a decorations(bool) query that sums frame sides and the menu bar, times the scale. Tests should pin down a shrunk size, an unchanged fit, a push-back by the outer size, negative origins, and max-value decorations giving 0x0 at the origin.